The ticket-printing tests no longer match the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines run past the column limit: the test-fixture helper signature, a scoped-trace message, a fixture base list, a find_if call, and the parameterised printer cases. Running the formatter over this file therefore produces a diff, which clutters reviews and breaks any check that expects formatted sources. Bring the test file into line with the house style so the formatter leaves it untouched, and keep every test's behaviour and expected values exactly as they are.

The test file already works. TicketPrintingTest wraps PrintTickets in a print helper. TicketLayoutTest checks the placement of main and Thunderball numbers from a table of cases. TicketMarksTest is parameterised over MarkCase values and checks that each bar lands on its box for two printer setups. The problem is layout, not logic. The `protected:` label starts at column zero where the style wants a two-space offset. Several lines are too long for the column limit the rest of the code probably follows: the print signature with its default arguments, the SCOPED_TRACE line, the TicketMarksTest base list, the find_if with its inline lambda, and the 300 dpi MarkCase header.

The neighbouring sources are getting the same treatment. The DigitsOnly filter class gets indented access specifiers. Long ternaries and conditions in the print window and in PrintTickets get wrapped. So the aim is one consistent style across the project. I want the output the formatter would produce, not a layout I pick by hand. If I wrapped the lines differently, the next formatter run would just churn them again.

Most of the edits follow directly from that rule. The print declaration breaks after the mode parameter and aligns numberOnTop under the opening parenthesis. The SCOPED_TRACE message breaks before the stream operator. The fixture's second base class goes on its own line, aligned with the first. The find_if call moves to a continuation line, and the lambda then fits on one line, so its body collapses into a single expression.

Two spots need a closer look, because the formatter reshapes them more than you might expect. First, the TicketLayoutTest cases table gets re-packed into rows of four brace groups instead of three. That is fine as long as all twelve entries keep their order and values. Second, the MarkCase initialisers inside ::testing::Values stop fitting once the long description string is counted. The formatter then places each scalar field on its own line: dpi, the two printing offsets and the two adjustments. That looks longer, but it makes the 300 dpi case easier to read, with 20, 30, 10 and -5 each on a line. I must not reorder anything or touch a number while doing this. A single moved digit would quietly change what a bar test expects. Examples are 952 versus 35 in the main 39 row, or 1615 versus 1797 for board 6. Any such slip has to be caught by rereading each case field by field.

Nothing else in this file needs to change. The test names, the instantiation's name generator and the assertions stay as they are. The print window's checkbox now sizes itself by moving and calling adjustSize instead of taking a fixed geometry. That is a real behaviour tweak in another file, and it needs no change in these printing tests.

For verification, no new test is needed, since this changes only whitespace and line breaks. The existing suite has to build and pass with identical results: the layout cases, both printer instantiations and the six-board page break. Running the formatter over the file again should give no further changes. That result is the real proof that the file now matches the style.